When an experiment file with diamond-cell anvil or plate cards is written back out, coefficients that the cards never gave are not preserved as "the anode's". Only identical sides with one default coefficient get the thickness-only card. Two different sides, or one side typed and one left blank, come back as fixed numbers, so they stop following the anode. The expected default also does not match the engine's own value for Mo. Every coefficient the cards left to the anode should be written so that the engine again takes the anode's value, side by side, and reads back as the value held.

Today the DAC record carries a single flag, ANVIL_THICKNESS_ONLY, and the writer's pair_card writes the thickness alone only when that flag is set, the sides are identical, and the first coefficient still equals a default. In every other case it prints both numbers as they stand. The round-trip test expects 0.2025 for a thickness-only anvil. The engine's value for Mo is 0.202, and it also has its own values for other anodes: 0.131 for Ag and 1.585 for Cu, with beryllium taking 0.039 under Ag. One flag for the whole pair cannot say which side was left to the anode. Comparing against a single default value cannot follow the wavelength either.

The cause is that the reader and writer model "not given" as one boolean plus a magic number, while the engine decides per side. So I am moving to a per-side pair of flags, ANVIL_MU_OF_ANODE and PLATE_MU_OF_ANODE. The reader sets them wherever a card gave no coefficient: none at all, an empty place between commas, or one below 0.001. It fills the value with the anode's coefficient. The tests here then set those flags directly and check the card text and the values read back.

On writing, I could print the held number every time. That round-trips the value but freezes it, so a later change of wavelength would no longer move the coefficient. Instead, a side of the anode gets a 0 in its place, or the thickness alone when the sides are identical. The catch is the engine's rule for a 0. On the first side it becomes the anode's value, but on the second side it copies the first side's coefficient. So when the first side has a coefficient of its own and the second is the anode's, a 0 would be wrong. The second side's anode value has to be written out explicitly, which is the "1.50 0.2025 1.75 0.202" case. When the first is the anode's and the second is typed, the card is "0.000 … 0.250", and with a wavelength of 0.56 the first side reads back as Ag's 0.131.

Plates add one more edge. The engine drops the coefficient of a plate with no thickness, so a second-side 0 would copy nothing useful. For a first plate of thickness 0.0, the second side's 0.047 must be written in full. That is why the writer needs to know whether the first side actually holds an anode coefficient, and not just whether its flag is set.

Elsewhere, the writer's wave_card_holds helper goes away, and the wavelength-to-anode lookup moves to a shared rec::anode_of_wavelength and rec::anode_wavelengths. The reader and the writer then agree on which anode a WAVEL names. The writer also stops emitting an earlier WAVE card when the WAVEL itself names an anode, because the engine replaces it. The reader's bookkeeping of which card left a gap probably no longer has a use and needs a look. Every other place that sets or reads ANVIL_THICKNESS_ONLY has to switch to the per-side flags.

The tests should pin down five things: identical anode anvils write "1.50" alone and read back 0.202; a typed identical coefficient clears both flags; two anode sides write zeros on both; each mixed case writes the anode value or a 0 exactly where the engine's copy rule requires; and the zero-thickness plate keeps its second coefficient.